The scheduler reaches into the global app for its clock and writes the current action back into it. That makes it awkward to drive in isolation. I also want an action script's per-step data grouped into one record per step rather than four parallel vectors kept in sync, and the ActionScript tests need to follow both changes.

Today Scheduler's constructor seeds now and previous from app.frameTicks. advance() reads app.frameTicks itself, and runAction sets app.currentAction before each callback. I want advance to take the frame ticks and a reference to the running-action slot, so the scheduler no longer includes App. Callers such as drawOwnContent and the test fixtures then pass app.frameTicks and app.currentAction explicitly. The constructor's initialisation has to move somewhere: SceneObject now sets its scheduler's clock to the current frame itself. A bare Scheduler in tests is left to have its clock set by each test before the first frame.

For ActionScript, stepEnabled, stepActions, stepToggles and stepChains become one vector of step records, each with an enabled flag. In the tests, stepEnabled[i] becomes steps[i].enabled. trigger must still use indexed loops and hold no reference, because a chained trigger can add steps and reallocate the vector. The existing tests should still show that disabled steps schedule nothing and that selectStep refuses them while keeping currentStep.